The zlib stream errors (EZLibError and its compression and decompression subclasses) sit on their own std::runtime_error hierarchy. Code that catches the project's common Exception base misses them. They should join that hierarchy, like the other RTL errors, so one handler reports every failure's message uniformly.

Right now EZLibError derives from std::runtime_error and takes a const char*. EZCompressionError and EZDecompressionError inherit its constructor, and a hand-written Message() turns what() into a QString. A catch of Exception, which is what the script builder now uses for everything, never sees a zlib failure. The stream errors and the code page and wide-string errors are moving onto Exception through the same declaration macro, and TkvlInvalidXMLException is moving onto it as a hand-written subclass. I want these three to use that macro too, rather than keep a bespoke class with its own accessor, so they share message() and className() with the rest.

The macro-declared classes probably take a QString message rather than a char pointer. So every throw site that passes zMessage(code) or kInvalidOperation needs wrapping in QString::fromLatin1. The zlib messages are plain ASCII, so Latin-1 loses nothing. This header no longer needs stdexcept. It probably needs exceptions.h, which it may already get through the stream header. Any caller still using the old Message() accessor needs a look. A test should throw EZDecompressionError on corrupt input and catch it as Exception with the zlib text intact.